When a lingering table hold ends and the disk refuses the records it kept in memory, as on a full disk, a committed sale's records can silently vanish from the table files. A checkpoint can then discard the journal entries that could restore them. The loss should be caught however the hold ended, the tables repaired from the journal before the next commit, backup or checkpoint, and no journal entries dropped until then.

Today releaseTables returns nothing and ignores what FileDBEndLinger and FileDBLetGoLinger return. So checkpoint carries on after a failed release and leaves the journal entries behind, even though the tables now lack that sale's records. A hold can also end outside the commit path: a change to a table from outside the commit, a project operation, or an open of one of its files. In those cases nobody learns that records were dropped. I will make releaseTables return bool and set journalPending_ when a release fails. I will also add tablesDroppedRecords, which polls the library's new FileDBRecordsDropped for each table. Polling is needed because a return value from our own release calls cannot see holds that ended elsewhere.

Callers then have to check before acting. PrfUpdate, checkpoint, CheckpointBeside and Close poll first. Checkpoint returns -1 if the release fails, so the journal keeps every entry. MarkTablesForBackup releases the holds and mends from the journal before it copies anything. Tests should fill a small disk, end a hold by the idle tick and by an outside open, and check that the sale is restored and that the clerk is told.